The explorer popup panel is currently declared and implemented inside the explorer button's header and source. That couples the two classes and makes the popup hard to find, reuse or extend. The popup should live in its own header and source pair. The button should include that header, and the popup's published properties and behaviour should stay exactly as they are.

Right now TKIVExplorerPopup is declared in the button header, just before TKIVExplorerButton. It is a TCustomControl with the Undockable, UndockThreshold, Undocked, HideInactive and Redockable settings and the OnClose, OnOpen and OnUndock events. Its StaticClassInfo registration, constructor, destructor, SetUndockable and Loaded sit in the button's source file. The constructor turns on csAcceptsControls and sets the size to 185 by 41. Loaded hides the panel. The destructor clears CurrentPopup when it points at this popup. I want the class in its own unit. The button header will include ExplorerPopup.h, so anything that includes the button header still sees the full popup type, and I don't have to forward-declare it and touch every use.

The class body and definitions move over unchanged. The defaults and the published property and event names must match exactly so that forms saved earlier still stream in. The risky part is the destructor's use of CurrentPopup, which probably lives in the button's source. I need to check how it is declared and make sure the new file can reach it, either through an extern declaration or a shared header. The new source file also has to be added to the build. A test should create a popup and check its class info, its default property values and its 185 by 41 size. It should also check that Loaded hides the panel and that destroying the current popup resets CurrentPopup.